The source files don't follow one formatting convention. Includes appear in whatever order they were added rather than sorted. Some lines run well past the width the rest of the code keeps to. Long statements are broken in awkward places, such as a ternary split mid-expression or a one-line function body crammed onto its signature line. Case labels and their returns also share lines inconsistently. I want the tree brought to the project's standard style so that review diffs show real changes and not layout noise. Behaviour, output text and CSV content must not change.

In the file that builds the export summary, the include block lists base/TextUtil.h and base/TextoVisivel.h before base/Formatacao.h, base/Caminho.h and base/Csv.h, so it isn't alphabetical. linhaDoResumo builds its string with a ternary whose "linhas, … movimentos" branch is wrapped deep at the right edge. Its for loop over montantes keeps its body on the same over-long line. In LinhasCsvDoResumo, the campos index expression with std::find over nomes is broken mid-call. CsvDoResumo is a single-line function that runs past the column limit. None of this is a bug. It's style drift that a formatter run would fix.

I'll apply the project's formatter rules consistently rather than hand-tweak single lines, so the result stays stable the next time the tool runs. That means sorted includes, wrapping at the configured width, a case label and its return on separate lines, and function bodies off the signature line. The same pass touches other files: the fuzzer's randomValue switch, the Firebird statement code with sqlTypeName, fieldTypeOf and the buildInput signature, and the CLI tests with their adjacent string literals. In those tests each concatenated literal now sits on its own line, which the compiler treats the same way.

The point to watch is that reformatting must not change meaning. Moving the ternary in linhaDoResumo must keep the parentheses that bind it to the + after std::to_string(registros). Otherwise precedence could change what gets appended. The campos index must still be antes.size() + 3 plus the position found in nomes. Re-sorting includes could expose a header that relied on an earlier include. Base/Caminho.h now comes first, so each header probably needs to be self-contained, and that still needs a check by building. In the tests, joining or splitting adjacent string literals must not drop or merge any characters.

No new test is needed. The existing suite is the check: the CLI test that compares the five files byte for byte, the summary and CSV tests, and the fuzzer build should all pass unchanged. If any output differs, a reflow changed an expression and not just its layout.